The message-box result type, TMyRes, is an unscoped enum. Its _mrNone and _mrBtn0–_mrBtn2 values leak into the surrounding scope and convert silently to integers. A button answer can then be compared with a plain number or another enum and still compile. The result should be a strongly typed value that only compares with its own kind. Every caller and test should keep behaving as it does today.

Today TMyRes is declared as a plain enum over unsigned char. ShowSuperMessage and ShowSuperMessage2 return it, and callers compare the answer against bare names like _mrBtn1. Because the enumerators are unscoped, nothing stops someone from comparing the answer with an int literal or passing it where a number is expected. That is the weakness I want gone. Making it an enum class keeps the same underlying type and the same numeric values, so nothing that depends on layout shifts. But every use must now be qualified with TMyRes::. I could add a using-declaration or file-level aliases to keep the short names, but that would bring back the scope leak I am removing. So I qualify each use instead.

In this file that means the comparisons in ChangedOnDiskKept, AskDamagedListWrite and the switch in MayDropUnsavedWork. The default branch still covers _mrNone and _mrBtn2. The message-box header comment and member initialiser need the same treatment, as do the close handler, the write, CSV, language and remote-list pages, and the tests. The existing tests should keep pinning down that Escape gives the rightmost shown button, the middle of three gives _mrBtn1, and a plain close gives _mrNone. They need nothing beyond the qualified names.